When a VST3 host hands a saved state block back to the plug-in, the VST3 layer cannot learn whether the block was actually read. It has no way to report a refused block to the host. The host should receive a truthful success or failure answer.

Today QelAudioProcessor has two ways in. The JUCE setStateInformation override returns nothing. Its own applyStateInformation returns true when the block was read and its preset element applied, and false when the block was refused and nothing changed. Only code that holds the concrete processor type can call it. The VST3 layer probably sees the processor only through abstract interfaces, so the answer never reaches the host.

I'll add a small interface, IQelStateReader, whose one pure virtual applyStateInformation has the same signature and meaning. The processor will inherit it alongside IQelProcessorInterface and mark its existing method as an override. I won't fold the method into IQelProcessorInterface, because that would burden every implementer and mock of that interface. The VST3 wrapper side still needs a look to make sure it queries for IQelStateReader and passes the result on. A test through the raw VST3 host should pin down that a malformed block yields a failure result and leaves parameters unchanged, while a valid block succeeds.